Each source file in a backup run is looked at on disk twice just to decide whether it gets skipped: once to see if it is this backup's own log or archive, and once more to see if it is a FIFO, socket or device. On large trees these repeated lookups cost time. One look per file should answer both questions.

Today TSourceWalkGuard::IsOwnFile(path) goes through IdOf, which stats the path, and SpecialFileKind(path) then stats the same path again, both following links. SkipOwnOrSpecialFile calls both in turn, so every source file costs two stat calls before any copying starts. I want the caller to stat once with FileSystem::Current().Stat(Path, true, &st) and pass the resulting FileStat to overloads of both checks. IsOwnFile builds the TId from st.dev and st.ino and searches own_files_. SpecialFileKind(path) stays and simply forwards to the FileStat version, so other callers keep working. The header only needs a forward declaration of FileStat.

One edge case: if the stat fails, the caller must treat the file as neither its own nor special, which matches what the path versions return on failure. A test should check that a FIFO, a device and the backup's own log are still left out when checked from one stat, and that a vanished file is not skipped.